Two numbers in the simulation check report are not trustworthy. The share of failed replicates per row can come out slightly off from the true ratio of failed runs to replicates. A coverage shortfall can be printed so coarsely that it looks as if it met the threshold. Both should be exact and readable.

In checkRows, `row.failed` is computed as one minus `t.finite / replicates`. That form divides first and subtracts second. I don't have the exact types in front of me, but either the division rounds before the subtraction or, if both operands are integral, it truncates. Either way the result can drift from the true fraction of non-finite replicates. Computing `(replicates - t.finite) / replicates` takes the count of failures first, which is exact for counts, and then does one division. That gives the fraction a reader expects, and all-finite rows give exactly zero. I still need to check the declared types of `replicates` and `t.finite`. If both are integers, this form still truncates and needs a floating-point operand. A test should use a case with, say, one failure out of several replicates and check that `failed` equals that ratio exactly.

In verdictReasons, the third argument to `add` is probably the number of digits printed. Coverage goes through with 2 while `v.ok_coverage` is the cutoff. With only two digits, a coverage just below a threshold like 0.95 prints as the threshold itself, so the reason text contradicts the verdict. I'll pass 3 for coverage. That is one more digit than the 2 it gets now and more than the 0 and 1 used for cv and bias. A test should check that a coverage just under the cutoff is reported with a value visibly below it.